Task progress reaches observers as raw numeric window messages delivered to a window pointer, so tests and tools must compare integer codes such as kTotalsMessage. Tasks should report progress through a typed event and subscription mechanism instead. Observers, including test hooks in the backup tests, would then react to named events rather than magic numbers, and several listeners could follow one task.

Today each task carries a notify_window pointer, and progress goes out as uint32_t message codes. The backup test helper therefore hands its hook a uint32_t plus the Task, and the two tests in this file check message against kTotalsMessage while task.phase is Task::counting. One of them uses that moment to change files after listing; the other calls post_stop. The message numbers are only meaningful with the constants beside them, and a single window pointer limits each task to one observer. The move is toward a subscription model: tasks expose subscribe and return a TaskEvents::Subscription, and the clean tests switch to a RecordingListener.

In this file only the hook signatures and comparisons change. Each hook takes a TaskEvent and compares it with TaskEvent::totals, and the phase check stays as it is. The backup() helper, which probably lives elsewhere, has to pass that enum to the hook. The command-line callers of run_to_end now get a const TaskSnapshot rather than the live Task. The tests still pin down two things: files that change after listing are left out, and a stop that arrives during counting ends the run as stopped with no record.